A script's screen-mode command accepts any positive WIDTHxHEIGHT, even sizes the named modes would never allow. Its `wait` takes any non-negative number, however large. Scripts should be rejected at parse time when they ask for a screen size that is not allowed or a wait that is absurdly long, so they fail early and clearly.

Right now `ScreenModeAfter` parses a "WxH" form with sscanf, rejects only a non-positive width or height, and otherwise returns the current mode with the new size. Any other text goes through `ParseScreenMode`, which probably enforces its own rules. So the shorthand bypasses whatever limits apply to real modes. I'd rather build the candidate mode first and ask `IsScreenModeAllowed` about the whole mode than copy bounds here. That keeps one source of truth for what a mode may be. It presumably still rejects zero or negative sizes, but that needs a check, since I'm dropping the explicit test. The `%5d` width limits digits, and so caps value only at 99999.

For `kNumber` arguments, the parser only requires `number >= 0`. Every wait is added to the program clock, so a huge value can push that clock toward its end. I'm capping it at a day in milliseconds, which no test needs to exceed. Tests should cover a wait of exactly one day (accepted) and one just past it (rejected), plus a disallowed and a zero-size WxH, and an allowed one.